If the host closes the plugin window while the "save preset" name prompt is open, a preset can still be written afterwards. This happens whether the user has typed a name or has already pressed Save. Closing the editor should discard the pending save, so that no file appears on disk that the user never saw confirmed.

The user-presets component on the editor opens a name dialog through savePreset(). Pressing Save in that dialog probably does not write the file at once but schedules the write for a moment later, which the test's own comment points to. If the editor is destroyed in between, that callback or the dialog's modal result can probably still run. It would capture the typed name and write "Never.gribbpreset" into the presets folder, or touch a component that has already been deleted. The fix should tie the dialog and any deferred save to the editor's lifetime. The owner's destructor would dismiss the open dialog without acting on it, and the deferred work would check a safe pointer, or be cancelled, before writing anything.

The test covers both moments with the same scratch data home. In the first, the window is closed with the name typed but no button pressed. In the second, Save has been clicked but the deferred write has not run yet. After the editor is reset, messages are pumped so that any late callback gets its chance to fire, and the test checks that no file exists. It also relies on getOpenDialog() returning the live prompt.